Every page that builds a query form repeats the same small helpers, under slightly different names. This page defines its own private grid-column builder, while other pages use a differently named one. The Enter-key chaining helper and the status panels are also pulled from scattered headers. That makes pages inconsistent and means each new option for a grid column must be added in several places. I want the accounts summary page to use the project's common form-building helpers. Its grids, column titles, widths, hidden columns and Enter-key behaviour must look and work exactly as they do now.

Today the summary page defines a file-local `column(field, title, width, visible = true)` in its anonymous helpers. It fills a `GridColumn` and nothing more. Every grid on the page calls it: dbgrid3, DBGrid4, DBGrid13 and DBGrid17. The tick and remark columns on dbgrid3 set `editable` and `check` afterwards by assignment. Other pages call a `gridColumn` helper instead. The page also includes `services/named.h` for `named`, `services/enterchain.h` for `EnterChainPresses`, and the status panels from under `documents/`. None of this is wrong in behaviour. It is just duplicated and spread out, so any change to how columns or forms are built has to be made page by page.

The shared formkit header gathers these builders in one place. It has `Column(field, title, width, style)`, where the style carries format, visibility, editability, a check box, a bold title and a title colour. It also provides `named` through its own use of it, and the Enter-chaining entry point is called `EnterChain`. So on this page I drop the local `column`, call `Column` everywhere, and switch `EnterChainPresses` to `EnterChain`. I replace the `named.h` and `enterchain.h` includes with the formkit header and point the status panels include at `services/`. I could instead keep the local helper and have it forward to `Column`. That would leave a second name for the same thing, which is exactly what this cleanup is meant to remove.

The one call that needs care is the hidden "手动单号" column on DBGrid13. It currently passes `false` as a fourth positional argument. With the style struct it becomes `{.visible = false}`. That relies on designated initializers, so the build must be on C++20, which I should confirm for this target. The same field on DBGrid17 stays visible, and that difference must survive. For the tick and remark columns I keep the assignments after construction rather than folding them into a style. It is equivalent and keeps the edit small.

I also need to check that `EnterChain` does what the comment above the call promises. Enter moves through Edit17, Edit16, Edit19 and Edit20, and in the last box it presses BitBtn20. If the new helper only walks focus and does not click on the last box, the query would silently stop running on Enter. `EnterPresses(ComboBox9, BitBtn20)` still has to resolve once `enterchain.h` is gone. Probably formkit declares it, but that still needs a look. The `hint` and `readOnlyGrid` helpers stay local and keep using `named`, which must still be visible through the new include.

This is part of a wider move. The stock page and the statement page make the same switch from `gridColumn` to `Column` and pick up the relocated picker and status-panel headers. So the old `column`/`gridColumn` helpers and `enterchain.h` can probably go once no page refers to them. I should search the rest of the project before deleting anything. The build files also need the new source listed.

A test should pin down the observable layout rather than the helper names. It should check each grid's column fields, titles and widths in order. DBGrid13's `sddh` column must be hidden while DBGrid17's is shown. dbgrid3's `sfxz` column must be an editable check column and `zbz` editable, with the persisted layout key `x_djhzb` unchanged. For the keyboard, pressing Enter in Edit17 should move focus to Edit16. Pressing Enter in Edit20 or in ComboBox9 should trigger BitBtn20's click exactly once.